When the service is started from a root shell with a narrow umask such as 027 or 077, its log folders and log file are created without read access for other users. The manager's log viewer and an administrator tailing the log then cannot read it. The log's folders should come out as 0755 and the file as 0644 whatever the umask. That should also hold for a fresh file started after the log is moved away mid-run.

Today ServiceLog::Open makes the folder with std::filesystem::create_directories, and OpenForAppend calls open with 0644. Both modes pass through the process umask, so under 077 the folder becomes 0700 and the file 0600. The registry code already handles this for the hive: its local MakeFolders runs mkdir and then chmod so the umask cannot narrow the mode. I would move that helper into a shared platform/core Folders header as files::MakeFolders and use it from both places. Next to it I would add a files::OpenForAppend(path, mode) that probably sets the mode explicitly after creating the file. The log keeps its "create when missing" behaviour, so a rotated log continues in a new file. Note that MakeFolders returns early for a folder that already exists, so it does not change the mode of existing folders.

The tests need a ScopedUmask helper in the test support code. It must be set before any threads start, since the umask belongs to the whole process. The log test runs with umasks 027 and 077. It points the program-files variable at a fresh "pf" folder so that both pf and pf/ZUB are newly created, then checks them for 0755 and ZUBevents.log for 0644. It then renames the log, writes one line, and expects the recreated file to be 0644 and to contain only that line. An end-to-end test should also start the whole service under 077 and check the log and the hive.